When the sample-test screen's idle (dormancy) time runs out at the same moment a fault makes the screen reset the board and leave, a stand-by can still start while the screen is shutting down. That sends an extra wake-up to the board and runs a stand-by nobody asked for. Leaving after a fault should produce exactly one leave message and never trigger stand-by, whatever the idle timer says.

The screen counts idle time against the DormancyTime setting and hands off to a stand-by runner once the idle minute is up. A fault frame (DD 61) brings up a message box. Once it is acknowledged, the screen resets the board, and the board's reset answer runs Exit, which sends AA 91. After that, the screen waits briefly before it releases the port. That wait lasts past the next timer tick, so the idle check can fire while the screen is already leaving. I think it then starts stand-by, and waking the board from it sends AA 54. Nothing tells the idle logic that the screen is on its way out.

The fix I want is to make the idle tick do nothing once Exit has begun, meaning once the leaving state is set. I don't want to only reset the idle clock on the fault, because the pause before release could still outlast a fresh interval, and any other path that leaves the screen would have the same race. Stopping the idle timer outright inside Exit also works, but a guard inside the tick handler is more robust, because a tick may already be queued. I still need to check where Exit marks that it is leaving, and whether the stand-by runner is also called from anywhere else.

For the test, I set DormancyTime to 1 and drive the screen until Idle reaches 60000. Then I inject the fault, answer the box with IDOK, and wait for AA 91. I advance past the 1600 ms pause and let the screen end. It should pin down that the screen ends, that the stand-by runner never runs, that AA 91 is sent once, and that no AA 54 is sent after the fault.